The AGW client that talks to a modem keeps its own copy of the socket, poller and buffer handling that the byte pipe already does for KISS TNCs. It should use the shared pipe instead, so that one transport is maintained. Writes to a pipe that is not connected should stop counting as hard errors.

AgwClient connects through Plat().network and watches the handle itself. It reads into input_ up to kAgwMaxInput in OnIo, and Flush writes straight to the handle. It tracks connect_done_ and closed_ by hand. All of this is what the TCP pipe already does behind the one wait. I want the client to hold a pipe built from the host and port, open it in TryConnect, close it in Close, and push output_ through Write in Flush. A refused write (too much output waiting) only sets stuck_, and the client reacts to it later.

Because of that, Write must not fail just because the pipe is not open or has already closed. Flush can run while connecting or after a drop. Poll is the single place that reports a failed link. So both TcpPipe::Write and SerialPipe::Write drop the bytes and return true in those states, and the header comment has to say so. I also want a test that writing to a closed pipe returns true with no error. The KISS test that reconnects at once over the lossy link also needs a few retries, since the server can answer DM while it is still ending the old link.